Node-type checks across the document tree (the HTML streamer, the layout and file-format tests) are written as raw `dynamic_cast` calls scattered through the code. Each site repeats the same language-level RTTI query. There is no single, tree-aware way to ask "is this node a table, a cell, a paragraph, a container?" The goal is one consistent way to ask that question everywhere the tree is inspected. Behaviour must stay identical: null for a null node or a node of another kind, and the node itself when it matches, including matches through a base class.

Today every place that needs to know what kind of node it holds calls `dynamic_cast` directly. Examples are `TableOf` walking up through `Parent()`, `NewParagraph`, `SetHiddenByContainer`, `HandleRow`, `HandleCell` and `CloseCell` in `THTMLStreamer`, `AddParagraphTo`, and many test helpers and assertions. That ties the tree's type checks to compiler RTTI and spreads the same idiom across files. I want one helper, `NodeAs<T>`, that takes a node pointer and returns a `T*` or null. Callers then read the same way, and the way the check is done can later change in one place, probably towards the node's own class information rather than RTTI. The alternative is to keep `dynamic_cast` and only wrap some sites. That would leave a mix, so I convert every site I touch, in the streamer and in the tests.

The semantics have to match `dynamic_cast` exactly, or the streamer's control flow shifts. `TopContainer()` and `FirstChild()` can yield null, so `NodeAs` must accept null and return null. Base-class matches matter too. `AddParagraphTo` and `DumpLayout` ask for `TContainer` and expect it to accept more specific containers. `DumpLayout` checks `TParagraph` and `TTableCell` after it has already matched `TContainer`, so the helper cannot be an exact-class comparison. It must respect inheritance. The unconditional `static_cast<TWhiteSpace*>` in the save/load test stays as it is, because it is not a checked cast.

Other files that still use `dynamic_cast` on nodes need a look so the convention is uniform. A focused test should pin down four things: null in gives null out, a wrong kind gives null, an exact kind gives the same pointer, and a derived node queried as its base gives the same pointer. The existing table, clone and save/load tests then confirm nothing else moved.